The localhost listener setup in the function service closes its socket by hand on every early failure path. Each new error branch has to remember to close the descriptor, and a missed one leaks it. The socket should be closed automatically whenever setup fails, and handed to the caller only on success. The error messages and the returned descriptor must stay exactly as they are.

Right now listen_localhost creates the socket with SOCK_CLOEXEC and sets SO_REUSEADDR, then binds and listens. On a bind or listen failure it saves errno, calls ::close(fd) and returns fail with a prefixed message. This is manual cleanup spread across branches, the same pattern that leaks when someone adds a step and forgets the close. I want the descriptor owned by core::UniqueFd from core/fd.h from the moment it is created. The project is gathering shared helpers into core (MemberTraits, is_json_space), so using the shared owner fits better than a local scope guard. Each failure branch can then just return, and success calls release() so the caller gets the raw int in the Result as before.

Edge cases: errno must still be captured before the owner's destructor runs close, since close can overwrite it. The bind and listen branches already copy it into err first. The socket failure path reads errno right away with nothing to close. Constructing from -1 must make the owner test false, which the !fd check depends on. It is worth confirming UniqueFd does this and that release() gives up ownership. A test should bind a port that is already in use and check that the error text is unchanged and that no descriptors leak across repeated calls. It should also check that a successful call returns a descriptor that is still listening.